The block encoder's match search at level 2 is slow on large and mixed inputs, and speeding it up is wanted. The blocks it writes must not change: they must stay byte-for-byte identical to what the current search produces at every level, so existing outputs and recorded hashes remain valid. Today the tests do not cover the inputs where a faster search would most likely drift from the current one: data that switches often between compressible and incompressible, long runs, and matches from near the far edge of the window. The compressed output must keep decoding to the original input.

The encoder is mostly pinned today by a table of golden results. `encoderSample` builds a few fixed inputs, and `TheEncoderWritesTheSameBlocksAsAlways` encodes each one through `encode(..., 3, level)` at levels 0 to 2 and checks the block length and an `fnv1a` hash. The default sample is 300000 bytes of 0x55, which gives one match longer than the hashed stretch. The others are smaller, and none of them varies its character much over a long span. A search that changes how it walks its chains could match all of these and still write different blocks on other data.

I want to speed up the level 2 search without changing its output at all. A search like this usually gains time by changing strategy as the data changes: it skips work on incompressible stretches, handles long runs differently, and cuts a walk short when nothing better can follow. Each of these is where it could pick a different match than plain chain walking. The safest way to build it is to keep the plain walk as a switch that can still be selected on the encoder. Then the new path can be checked against the old one byte for byte, rather than trusting a few hashes.

I need two kinds of tests. First, I add two golden samples and record their lengths and hashes at all three levels from the current encoder, before I touch the search. Sample 7 alternates 40000 bytes of MIDI-like pattern with 30000 bytes of random bytes, six times, so an adaptive search has to switch modes several times. Sample 8 is 100000 pattern bytes, then a run of 120000 zeros (longer than the hashed stretch), then the same pattern again. That second copy starts well beyond the window from its first appearance, so the encoder must not reach back to it. This tests how a run interacts with the chain heads and with the window limit.

Second, I add a differential test. A `patchwork` generator stitches together random-length pieces of 500 up to just under 12500 bytes. Each piece is one of: pattern data, noise, short periods of 1 to 40 bytes, runs of bytes 0 to 2, or copies of earlier output. A copy comes either from up to 3000 bytes back or from 49140 to 49159 bytes back, which I take to be around the window's length. Half the copies have their last byte flipped so the match ends one byte short. That last case matters: a search that stops early on a long match, or that trusts a run length it assumed, would probably show up there. Six seeds at growing sizes from 180000 bytes up give enough variety while keeping the test quick.

To compare the two paths, the test builds the encoder directly through its header. It sizes the output with `COComp::MaxBlockSize`, runs it at level 2 with the plain-chain switch off and on, and compares the blocks for exact equality. It also asserts that the fast block is not empty, so two empty outputs cannot pass as equal, and that `decode` returns the input. The round trip catches a fast path that is wrong even in a case where, by chance, the plain path agreed with it.

Outside this file, the encoder's constructor needs the extra switch, and I still need to check that it defaults to the fast path so that other callers of `encode` are unaffected. I also need to confirm that levels 0 and 1 do not reach the new code, since their golden rows must stay the same.